When a start path is given on the command line, only files ending in ".d64" count as disk images. Every other file, including other disk image kinds the browser already lists, is treated as a picture file. The start classification should recognise every supported disk image extension, so that opening any of them goes straight into the disk image.

Today classify_start lowercases path.extension() and compares it with ".d64". Anything else that is a regular file becomes start_kind::picture_file. The directory listing is moving to a table of disk kinds (disk_kind_by_size, disk_image_marker), so the start path and the listing would disagree about what a disk image is. A second hard-coded comparison here would drift again. I'd rather call a single helper, has_disk_image_extension from d64/d64_entry.h, and pass it path.filename() so the extension check lives in one place. That also drops the need for base/ascii_case.h here. I still need to check whether that helper matches case-insensitively, the way the old lowercase compare did.

Unlike the listing, this check looks only at the name, not the size. A mis-sized ".d64" still goes to the disk path, and its read error should report it there. Tests should pin down ".d64" and ".D64", each other supported extension, a picture like "x.vic", and an extensionless name.